When the backup folder cannot be written, the write flow stops without the closing failure message and device state that other backup failures give. Every backup failure should end the same way, saying the backup could not be kept, naming the folder, and confirming the device still holds its old configuration.

Today, in `WriteFlow`, a failed backup read ends through `failed(DeviceAfterWrite::Untouched, ...)` with a stop line and a sentence about the device. But when `saveBackup` returns nothing, the flow just returns false. The only trace is whatever `saveBackup` logs through `feedback_`, which is probably the "Backup folder cannot be written" line. No state is recorded and no closing message is given. So a caller probably cannot tell this stop from the other backup stops, even though nothing reached the device in this case either.

I route that path through `failed` with `DeviceAfterWrite::Untouched` as well. The message names `safety_.backupFolder`. I also reword the read-failure ending so both cases close with the same sentence: "Nothing was written to the device; it still holds the configuration it held before." I keep the log line from `saveBackup` rather than replace it, so the folder case now yields two lines. The parameterised backup-failure tests need updating: the two read-failure cases get the new wording, and `FolderCannotBeWritten` expects both lines in order, with the folder shown as FOLDER.